Saving a thumbnail writes the full-size screen capture to a fixed file name in the shared temporary folder, reads it back, and scales it from there. If another account has put a directory at that name, the thumbnail is never made. If it has put a link there, the capture is written into whatever file the link points at, which can be one of the player's own files. The capture should stay in memory and the temporary folder should not be used at all. A configured thumbnail size larger than a texture side should be refused with a log line rather than attempted.

Today `CaptureThumbnail` grabs the screen through `DirectXGraphics::CaptureScreen`. Under the capture's mutex it encodes the pixels to PNG and writes them to `GetThumbnailTempPath()`, which is "thumbnail.qve.tmp" in the Temp folder. It then reads that file back, decodes it, resizes it to the configured `thumnailSize`, applies the opaque-black colour key when the picture has alpha, encodes the result, and replaces "thumbnail.qve" in user data. Finally it removes the temp file. The comment explains that the thumbnail is made from the saved picture, but nothing needs the file. It is only a round trip through encode and decode.

That round trip is the source of the problem. The name is fixed and the folder is shared, so whatever already sits there decides the outcome. A directory there makes `WriteWholeFile` fail and no thumbnail is produced. A link there makes the write land in the link's target, and the trailing `RemoveFile` on the link does not restore that target. I could randomise the name or open the file exclusively, but that would still mean touching a folder other accounts can write to, just to get back bytes I already hold. The simpler fix is to skip the file entirely. I'll build a `Platform::Image::Picture` straight from the capture's bits and hand it to `Resize`.

Building the picture by hand means handling the stride myself. The old encode call took `capture->Pitch()`, so rows can be wider than `Width()*4`. I'll walk each row at `Bits() + y * Pitch()` and copy `Width()` pixels into a tightly packed vector, doing the multiplication in `std::size_t`. The old path encoded with alpha off, so every pixel came back opaque. To match that I'll OR in 0xFF000000 and set `hasAlpha` to false. The copy has to stay inside the mutex, but the resize and encode can run outside it. The colour-key loop stays as it is, still gated on `scaled.hasAlpha`.

I'll move the size check ahead of the capture. The settings read, and the early return for non-positive width or height, now run before any screen work, so a bad setting costs nothing. I'll also refuse a side above `MaxTextureSide` from "drawing/Texture.h". That is the same limit textures and character bodies are now held to. Without it, a huge setting would make `Resize` try to allocate something absurd. The refusal logs "SaveThumbnail: thumbnail size WxH out of range." through `Debug::DebugManager::Log`, so I need that header too. The bound is inclusive: a side equal to the limit is allowed.

With the file gone, `GetThumbnailTempPath` has no callers and should be deleted. The test that checked its exact path loses that assertion. The existing failure test, which checks that no ".tmp" file lingers, should still pass, since none is ever created. I should still check whether anything else in the project refers to the temp path helper.

The new tests should pin two things down. First, with a directory and then a link planted at the old temp name, the thumbnail is still written with the painted colour. The link's target keeps its contents, the planted entry is left in place, and the temp folder holds nothing else from us. Second, sizes such as 100000x100000, 8193x9 and 16x2147483647 leave the existing thumbnail byte-identical and log the out-of-range line. A width of exactly 8192 still produces a thumbnail of that width, which confirms the limit is inclusive.